The read-ahead keeps memory it no longer needs. A batch whose record block grew for one very large row holds that large block for as long as it lives. Running out of memory while reading rows also fails the whole read instead of letting it continue. Memory should return once such rows are consumed, and the reader should cope with allocation failures.

Today RowRecords only offers clear(), which resets used_ and keeps block_ and capacity_. When a single row's record is bigger than the block, add() grows it, and that grown block stays with the batch for every later fill. I want a release() that does what clear() does and also frees the block. The next add() should then start from the capacity the object was constructed with, or the record's size if that is larger. That means remembering the first capacity in a const member set by the constructor. release() has to unpoison the whole capacity before deleting with the matching alignment, and must handle block_ being null. capacity() gets exposed so the caller can decide.

I am not making clear() always free the block, because normal-sized batches should reuse their block without allocating again. Instead fill() calls release() only when capacity() exceeds kBatchBytes. A test should check three things: after release(), capacity() equals the first capacity again; a following add() works; and release() on a RowRecords that never allocated is harmless.